An applicant whose original education document has been handed back is still treated as having the original on file. The judging of applicants, the rating, the applicant list and the order lists all still count them. A returned original should stop counting everywhere, so these views agree with reality.

In JudgeApplicants the query that decides who holds an original education document picks SdDoc rows where IFNULL(Copy,0)=0 and idDoc is among the education document kinds. Nothing in it looks at Vidan, so a document that has been issued back to the applicant still counts as an original on file. ReadApplicants, ReadRating and LoadList run the same kind of query and share the same blind spot. All four should get the same added condition, IFNULL(Vidan,0)=0, so they cannot disagree about who holds an original. The IFNULL mirrors how Copy is already handled, so a NULL Vidan means not returned.

I'm putting the test inside the existing SQL rather than filtering afterwards in C++, because the selects return only idAb. I keep the existing +idDoc form in JudgeApplicants. A test should set Vidan on an applicant's only original education document and check that the applicant no longer counts as holding an original. It should also check that a second original that is not returned still counts.